The batch tool's --strain-rate option accepts any value above zero, however large. At very high rates the strain samples just land on the same simulation steps again and again. Such rates should be rejected with a clear message, and the usage text should state the upper limit.

Right now the parser handles --strain-rate through number(name, inline_, true, o.strainRate), which only demands a positive number. So a value like 2e6 gets through. The strain CSV takes each sample at the first step at or past its time, so past some rate the rows repeat the same steps and only bloat the file. I want a single named ceiling of one million samples a second in the anonymous namespace, with a comment saying why. After the number is parsed I check o.strainRate against that ceiling and fail with a message containing "at most 1000000". The check is strictly greater-than, so exactly 1000000 is still accepted. The option's line in kBatchUsage has to state the new bound too.

I'm keeping the positive-value check in number and adding the ceiling as a separate check after it. That way the existing message for non-positive and unparseable values stays unchanged. In the table-driven test I add a case passing 2e6 to --strain-rate, and I expect the failure message to contain "at most". This matches how that test already checks each bad option's message for a distinguishing fragment.